The application test, and the other window tests, still include SDL directly and query SDL for window position, size, title, flags and the shown surface. This ties the suite to one windowing backend. The tests should check behaviour through the BmpWindow interface only, so they stay valid whichever platform layer sits underneath.

Right now ApplicationTest aliases SdlWindowTest from sdl_fixture.h. It includes SDL.h so that InitFramesAndShutsDownSceneFirst can call SDL_GetWindowPosition on appWindow->windowHandle() and expect 30,30. That check assumes the handle is an SDL_Window. The window tests do the same kind of thing when they read size, title, flags, pixel format and the window surface. I am moving the suite onto a backend-neutral fixture, WindowTest in window_fixture.h, and putting the shared pixel helpers in window_pixels.h. This test file then only needs the new include and alias, and I drop the position check together with the SDL include.

I could hide the position query behind a fixture helper, but that would mean every backend has to supply a position probe for one assertion. Position also belongs to the platform, not to our logic. What stays checked is width 400, the four scene objects, the background pixel after appFrame, and the shutdown order. Those already cover what the application owns.